Bodies loaded from orbit files still move by plain two-body motion in the true-positions model, while the built-in catalogue bodies get planetary perturbations. Orbit-file bodies should be perturbed the same way from their own epochs, whatever their eccentricity, including parabolic and hyperbolic comets.

A perturbed track has to start from a heliocentric position and velocity at the body's epoch. `KeplerState` gives that, but only for `KeplerElements`, which are ellipses. Orbit-file bodies carry `ConicElements` of any eccentricity. Converting them through the osculating ellipse would be wrong, because `OsculatingElements` pulls e just below 1. So I need a state taken straight from the conic elements. I take the position from `ConicPosition`, so it matches the two-body place to the bit, and I get the perifocal axes p and q from `AxesOf`. The true anomaly then comes from atan2 of the position's components along q and p, which avoids solving Kepler's equation again for each kind of conic.

The velocity follows from the semi-latus rectum q(1+e). Its speed scale is sqrt(GM/(q(1+e))), with components −sin v along p and e+cos v along q. That formula holds for ellipse, parabola and hyperbola alike, so no branch on e is needed. I also declare the function next to `KeplerState` in the header. A test should check that at the epoch the true place equals the two-body place, with the same elements and frame.